When a copy or other file job runs in the background, it still updates its progress dialog: the file name labels and the bar. Those updates reach the dialog's controls straight from the job's thread, so each one waits on the window's thread and can make typing and cursor movement in the file lists lag. The dialog should keep showing progress at about the same rate as now, but the window must answer keys promptly while a background job runs. A job running in the foreground should still show its progress as it does today.

Today every setter on ProgressDialog (SetText, SetBarPosition, StepBar, PrepareBar, Repaint) stores the new value in texts_, barPos_, barMax_ or wholeDue_. Then, when Due() says kPaintInterval has passed since shownAt_, it calls Paint directly. Paint calls SetWindowTextUtf8, UpdateWindow, SendMessageW with PBM_SETRANGE32 and PBM_SETPOS, and sometimes RedrawWindow on the whole dialog. That is fine on the dialog's own thread. But when the job runs on a JobQueue thread (JobQueue::Current() is non-null there), each of those calls goes across threads. The job then waits on the window's thread, and the window's thread spends its message rounds painting instead of answering the user. The held fields are also read and written from two threads with no guard.

My plan has two parts. First, a std::mutex guards everything held. Second, a job thread never touches a control: it posts one private message, WM_APP + 1, to the dialog, and the window's thread paints when it handles it. I add PaintWhenDue to hold the choice. If Due() is false, it does nothing. On the window's thread it calls Paint(WholeDue()) at once, as now. On a job thread it resets shownAt_, so at most one post goes out per interval, and it posts only if an atomic paintPosted_ was not already set. If PostMessageW fails, the flag goes back to false so a later update can try again. OnMessage handles the message: it clears the flag and paints.

Another option is to keep painting from the job thread and only add the lock. That keeps the cross-thread SendMessage waits, which are the cause of the lag. Another is to post a message for every update. That would flood the queue at step rate, while the display only changes about sixty times a second. One outstanding post is enough, because Paint always reads the latest held state.

Paint itself must not keep the lock while it calls into controls. Otherwise a job thread calling SetText would block behind a repaint. So Paint copies the texts it has not shown yet and marks them shown, copies barPos_ and barMax_, and clears wholeDue_ if it paints the whole dialog, all under the lock. It then releases the lock and paints from the copies. barShown_, rangeShown_ and wholeAt_ are touched only on the painting thread, so they stay outside the lock.

The readers change too. WholeDue, BarPosition, BarMax and Text now take the lock. Text falls back to WindowText only after releasing it. PrepareBar now sets barMax_ and resets barPos_ to 0 in one locked block. Before, it called SetBarPosition(0), and a reader could see the new range with the old position. SetText gets simpler with find_if: it appends or replaces under the lock and then calls PaintWhenDue once. The header needs a mutable mutex_, an atomic paintPosted_, PaintWhenDue and an OnMessage override. I still need to check that the window base class routes messages to OnMessage. I also need to check that Flush, which still calls Paint directly, is only reached on the window's thread.

A test should run a copy sent to the background, with Alt+B, while the user works in the other pane. It should measure the longest round of the window's messages and the longest wait from a key to the cursor shown. It should also check that the copy really went to the background. The test window has to accept the "The job ended: " box without stopping. A foreground copy should still paint its progress as before.